The test that presses Enter on the landfill depth cell of the WMU parameters grid carries its own way of editing the cell. It calls editItem, searches the viewport for a visible QLineEdit, gives it focus, sends the keys and then pumps the event loop so the view commits the edit. Other grid tests need the same steps, and keeping a private copy here invites drift. The test should drive the cell the same way the other grid tests do and still check every case. A taken value lands in the cell. A refused value shows its message, stays out of the cell, and stays selected in an open editor so it can be typed over.

Today the test opens the editor once, before the loop. It puts the current cell on the depth row, calls editItem, processes events, and looks for the first visible QLineEdit among the viewport's children. Then it sets focus on that editor. In each case it finds the editor again, sends the typed characters with keyClicks, checks the editor's text, presses Return and processes events. It has to process events because the view commits an edit ended by Enter from the event loop. Nearly all of this is plumbing, and the same steps are probably needed wherever a grid cell is typed into. A copy inside one test can quietly disagree with how another test opens or finds an editor.

I plan to rely on two shared helpers. TypeIntoCell(grid_, r, 1, c.typed) types into the cell and gives back the editor's text as an optional, so a missing editor reads as "<no editor>" rather than a crash. I still need to confirm that it presses Enter and commits through the event loop, because the message box answer is queued before the call and the checks right after it expect the row and cell state that follows the commit. OpenCellEditor(grid_) returns the visible editor, or null if there is none. I keep the ordering where the box log is cleared and Ok is queued before Return is pressed, because the box appears during the Enter.

The semantics have to survive. The current row stays r. A taken value ends up in CellText. A refused one leaves the cell empty, shows exactly the expected message as the last box, and leaves an editor open whose selectedText equals the typed text. The "stays in an editor" message moves to the post-refusal lookup, which is where that claim is actually tested. Later cases depend on the refused editor still being open on the cell and taking the next keys, so I note that in a comment. The helper must not open a fresh editor when a refused one is already there.